Exporting a notebook to ENEX builds the whole document in memory before anything is written to the file. For a large account, one with many or big attachments, that can take as much memory as the entire export. The export should go to its file a note at a time, so that memory use is bounded by the largest note. The file must still only replace the old one once it is complete.

Today writeFileAtomically takes the whole byte string and writes it through writeFileAtomicallyWith. Its lambda loops on write(), retrying on EINTR and putting strerror into the caller's message on failure. The export command calls it with the finished ENEX string. I want the export to stream its pieces into the temporary file through writeFileAtomicallyWith, and each piece needs that same loop. So I am lifting the loop out into a free function, writeAll, that the command can call from its own callback. I am not copying the loop a second time.

writeFileAtomically then becomes a one-line call through writeAll, and its behaviour stays the same. The old lambda assumed `why` was non-null. writeAll checks error before writing to it, because it is now public and callers may pass null. A zero-length piece writes nothing and returns true. The header needs a declaration for writeAll. A test should check that a short or interrupted write still writes every byte, and that a failing fd returns false with the message filled in, or with no message when error is null.